The message `openGlAdvice` produces is assembled as one long chained concatenation, mixing the driver/DISPLAY details with the advice text. That makes it hard to read and edit. I want it easier to follow, with the wording users see staying exactly the same.

Today `openGlAdvice` returns one expression. It starts with the "through an X display (" prefix, then the SDL video driver name (or "none"), then either the quoted DISPLAY value or "DISPLAY not set". It closes with the advice about running in a desktop session. The ternaries inside the concatenation are the hard part: you have to track where each `std::string` conversion starts for the `+` chain to compile. I'll pull the description of what was tried (driver plus DISPLAY) into its own local string. The return then reads as prefix, details, advice.

The output has to stay byte-for-byte identical. That means the same quoting, the same ", " separator, the null-driver fallback to "none", and the unset-DISPLAY branch. A test should check both DISPLAY branches and a null driver against the exact text. In `loadGlExtensions` I'll similarly compute the advice into a local before throwing, for readability only.